The test that checks the size estimate against the real encoded file wraps its body in a loop over a list of rate suffixes. That list holds only an empty string, so the loop runs once and appends nothing. The loop, the per-rate trace and the string joining make the test look as if it covers several rate settings when it covers none. The test should read as what it is: one estimate-versus-real comparison for the MP4 H.264/AAC profile. What it asserts must stay exactly the same.

Today AnEstimateComesNearTheRealSize loops over a braced list of const char* whose only element is "". Each pass sets a SCOPED_TRACE on that rate, runs Convert with "--estimate", finds ": about " in the output and parses the number after it with stod. It checks that " MB" follows, runs the real conversion into a TTempDir and compares the parsed figure to the size of detail.mp4 in MiB, with a tolerance of 25% of the real size. Since the list holds only the empty string, Rate adds nothing to either command line. The trace only ever prints an empty label.

This scaffolding is probably left over from a plan to test other rate settings. It now misleads readers and adds nesting. One option is to add real rate variants, but I have no values I can back up against the 25% tolerance. Making up rate flags could bring in flaky failures. So I remove the loop, the SCOPED_TRACE and the Rate concatenations and keep the body as a flat sequence. With one fewer level of nesting, the real-conversion ASSERT_EQ now fits on one line.

The commands passed to Convert stay character-for-character the same, because Rate was always empty. The output directory, the file name detail.mp4, the parse offset of 8 and the tolerance do not change either. The test should still pin down that --estimate prints an "about N MB" figure within a quarter of the real output size. Nothing outside this test needs to change.